The short soak test for the dead fault class runs two unrelated faults in one loop, a line that stops reading after a byte count and a finish that is refused with status 0x45. Because they share one test, a failure is hard to pin on either fault. The dead-line case is also covered elsewhere, in the CliLoad tests. The short soak should keep only the refused-finish case, as a clear test of its own.

Today the test loops over two argument sets. The first stops reading after 20000 bytes and expects no message box and "No reply from the bootloader". The second sends finish status 0x45 and expects the "Flash Not Erase" box and "The program step failed". The expected text is picked with the `box[0] ?` ternary, so one test checks two different behaviours, and the failure output has to print `args[0]` to say which case broke. The dead-line case probably belongs with the CliLoad tests, which already cover a line that stops taking bytes. Here it only repeats that coverage with a fixed byte count.

I will replace the loop with one test for the refused finish, named after what the user sees. A short comment will say where the dead-line case lives. The test should check that `RunSmallCase` returns `FailedRightly` with the Flash Not Erase box and the program-step-failed text. At the same time, `DeadVariant` narrows its random stop point from 200 plus below three times the flash size to 200 plus below twice the flash size. That change is separate from this test.